When a connection drops partway through a multi-part push, the receiver keeps the half-built push. On the next connection the server numbers its pushes afresh, so the stale parts get mixed into the new push and a corrupt message reaches the host. A push should never carry across connections. Ending a connection should discard any push still under way.

Today ClearQueue, called when a connection ends, only resets LastIndex to -1. The push reassembly state is left alone: PushAccumulator with its parts, PushId and PushHighest. Suppose two of three parts of push 1 have arrived when the line drops. The next server starts over and may again send a push with id 1. The receiver takes those new parts as the continuation of the old push, so leftover bytes get stitched into the new message, or the dispatch is thrown off. The fix is for ClearQueue to forget the push too, clearing the accumulator and resetting PushId to 0 and PushHighest to -1. That presumably matches their starting values, but I still need to check against the constructor. The reset grows past one line, so I'll move it out of the header into the source file and note the reason in the header. Trying to detect the stale push from mismatched part totals would be fragile, because the ids really can repeat.

The test should build a three-part nested push and feed only parts 0 and 1, then call ClearQueue. It then sends a fresh one-message push with the same id 1. Exactly one message should be dispatched, with code 88 and an empty body, so that none of the old "old" bytes leak in.